When a custom log sink installed with `setLogSink` throws, the exception does reach the code that logged. But the logger still treats that call as running. Any later attempt to replace or remove the sink then blocks forever. A failing sink should pass its exception to the caller and leave the logger usable, so that the sink can still be swapped out afterwards.

`Logger::write` increments `callsRunning` on the installed sink under the mutex. It then calls `sink->function` and afterwards takes the lock again, decrements the count and notifies `callEnded` when it reaches zero. `setLogSink` probably waits on that condition until the count drops to zero. If the sink throws, the decrement never runs, the count stays high and the replacer waits forever. Wrapping the call in try/catch and rethrowing would work. A small local struct whose destructor takes `state.mutex`, decrements and notifies is simpler, though. It covers every exit path, including any added later, and leaves the exception to propagate untouched. I also don't want to swallow the exception, because callers should see that their sink failed.

The test should install a throwing sink and check that both `error` and `info` throw `std::runtime_error`, so the count would be off by two under the old code. Then it calls `setLogSink({})`. That call must not hang the suite when it fails. So I run it on a detached thread that fulfils a promise held in a `shared_ptr`, because the thread may outlive the test body. The test then waits on the future for `patience` and expects `ready`. The test file needs `<future>`, `<memory>` and `<stdexcept>`.